A first CalDAV sync of a large calendar is very slow on some servers. Those servers look up each resource in a calendar-multiget by scanning the whole collection, so fetching n resources in batches costs them about n full listings. When far more resources are waiting than one batch holds, the first sync should pull the whole collection at once. Whatever that misses should still be fetched in batches, so that it resumes across syncs as it does now.

Today FetchPending works only in batches. It takes up to options_.batch_size keys from state_->pending, sends a calendar-multiget with its own time limit, and stops once the deadline passes. This is fine for small updates. On a first sync with thousands of pending resources, a server that resolves each multiget href against the whole collection does quadratic work. So before the batch loop, I send one REPORT with a whole-collection calendar-query, but only when pending is larger than a new threshold, options_.whole_query_over, and the deadline has not passed. From the reply I store every resource that has calendar-data and an ETag, is not a 404, and whose key is still in pending. I erase each one from pending, then call SaveState once if anything was stored. Anything the reply leaves out stays in pending, and the batch loop fetches it as before.

The query must never make a sync worse than batching alone. A status other than 207, an EDavReplyError from parsing, or an EHttpUnreachable (its time limit passing) sets whole_query_refused_, and from then on this process only fetches in batches. I clear and shrink the response body after parsing, because a whole collection can be large. The header comment and the options struct need the new threshold. Tests should pin down four things. The query is skipped at or below the threshold. Resources missing from the reply are fetched by multiget. Entries outside pending are ignored. After a refusal, no second query is sent in the same process.